The label layout screens and the ZPL printing code each name their database connection with their own hard-coded "Data_Base" string. Their queries should use the application's session connection name instead, so they stay on the same connection as the rest of the application and don't drift from it.

In this file, an anonymous-namespace constant DataBase holds "Data_Base", and atualizarUltimaImpressao passes it to db::Query::setDatabaseName. The other layout detail sources, GravacaoLayout, and the ZPL printing unit each keep their own copy of the same constant. Each one duplicates the session's connection name. If the session ever registers its connection under another name, these queries would point at a connection that probably doesn't exist. I'll replace the constant with a call to DataBaseName() from Session.h. I won't collect the literal into one shared header, because that would still be a second source of truth beside the session.

Every use has to change together: the setDatabaseName calls, Database::byName in gravarTexto, and the name passed to SetarDataUtilizacao. Each file gets the Session.h include, and any U_Rotinas.h include that becomes unneeded can be dropped. A test should check that these queries open against whatever connection the session names.